Streams compressed as BV32 get no recognition at all: the final result is only a notice that the server cannot decode them. A first packet whose header is for the other sample rate is silently read as audio. A lost packet leaves the session waiting until it expires. An idle session keeps its decoder until it ends. Each session's held audio is capped, but the total across sessions is not. The server should recognise BV32 streams, reject wrong-rate headers, finish after lost packets and report how many were missing, free idle decoders, and cap the audio held server-wide.

Today, when the first packet's header is format 0 or 4 and its body is whole 20-byte frames that do not sound like PCM, `classifyFirstPacket` marks the stream Bv32. From then on `consume` only counts bytes into `undecodable_bytes_`, and `finalize` puts `bv32Text` into the final result. A header is recognised only when it matches `session_rate_`. A 16 kHz header on an 8 kHz session fails both checks, so the header bytes and everything after them get fed to the decoder as PCM. `fetch` finishes only after `complete()`, so a packet that never arrives holds the session open until the idle timeout. `utterance_` is kept from the first audio until `finalize`. `max_bytes` bounds one session, and nothing bounds the total.

For BV32, `consume` should stop turning bytes into samples itself. It will cut off the header and queue a chunk of raw bytes, and decoding happens in `decode` once the utterance is open. Buffered audio then stays in wire form, so `buffered_bytes_` counts the bytes actually held, and the decoder state (`bv32_`) only advances in stream order. Three details matter here. The client sends the last, shorter application chunk as raw PCM, so a final packet past the first gets its own check: its size is not a multiple of the frame size, or it sounds like PCM. After a pause the front end restarts with its header and a fresh encoder, so a chunk that begins with this rate's BV32 header, with nothing carried over and a size of 4 more than whole frames, resets the decoder. If packet 1 is lost there is no header, so `headlessFormat` guesses BV32 only from whole frames that do not sound like PCM. That and the check on a final packet past the first are now the only uses of `soundsLikePcm`, and the comment should say so.

For the wrong rate, `classifyFirstPacket` will accept either rate's format bytes and return WrongRate when the rate differs from the session's. `addPacket` then ends the session with an empty result and refuses further packets. I rely on the header format rather than trying to guess the rate from the audio.

For lost packets, `latest_arrival_` records the last upload. Once the end packet is known and `gap_timeout` has passed, `fillGap` consumes whatever is pending and calls `lose` for each hole. A hole is refilled only when its length is knowable: all regular packets after the first had one size and the format is known. A BV32 hole becomes concealed frames and a PCM hole becomes silence. Packet 1 is never refilled. `missing_` goes out with the final result. Both `fetch` (whose wait now also ends at the gap deadline) and a new `sweep` can trigger the fill, because a client may stop fetching.

An idle decoder is released in `sweep` after `decoder_idle` without a feed. Its text goes into `earlier_text_`, and partial and final results join it with whatever follows. If nothing arrives after the release, `finalize` finishes with the earlier text and needs no new decoder. The server-wide cap is a shared counter. Each session charges it for pending plus buffered bytes when a packet must be held, and `settle` gives back the excess on every path that shrinks those amounts, as does the destructor. `tryOpen` runs before the size checks so audio that goes straight to a decoder is never charged. Outside this file, the service builds the shared counter, passes `clock_`, maps the new results to error numbers, and includes `missing` in final replies. `expireIdle` has to call `sweep` on the sessions it keeps, which still needs a look.

Tests should cover: recognising BV32 speech uploaded with packets swapped in pairs; a wrong-rate header returning a bad-request error; a gap reaching a final result with the right `missing` count; the server-wide limit refusing a packet and freeing up after sessions drain; and a released decoder whose text survives into the final result.